Several test and test-driver sources no longer match the project's formatting style. Long calls, expectations, registry paths and string-vector literals run past the line-length limit, and a few constructs are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated reflow noise mixed into real edits, which makes reviews harder. Please bring these files in line with the formatter's output. Test behaviour, expected values and messages must stay exactly as they are. This is a layout-only cleanup.

In this I/O-file test source, a handful of statements exceed the line limit. The `IRP_MJ_CREATE` handler registered in the failed-create test is one. So are the `EXPECT_EQ` calls on `io::device_control(...).status` that compare against `STATUS_BUFFER_TOO_SMALL`, `STATUS_BUFFER_OVERFLOW` and `STATUS_ACCESS_VIOLATION`, and the `io::create_driver_object(u"Bare", ...)` call with its long services registry path. The vector of expected log lines in `AFilterSeesEveryRequestFirst` was wrapped by hand, and the formatter would pack it differently. None of this is a bug. It is drift: the code was probably written or edited without running the formatter, so the next person who formats the file inherits the churn.

My approach is to let the formatter decide every break and not hand-tune anything. For the expectations, that means keeping the call on the first line and moving the expected status to a continuation line aligned under the first argument. A declaration whose initializer cannot fit is broken after the `=`. For the log-line vector, the whole parenthesised literal moves to its own continuation and fills each line as far as the limit allows. I could keep the hand-wrapped vector, which arguably reads better with "filter"/"port" pairs on a line. But then the formatter would fight it on every run, or I would need format-off guards. Neither is worth it for a test.

The same drift exists elsewhere, so I am fixing those files in the same pass rather than leaving them for later. The object tests have long `IoCreateDevice` assertions and driver-object paths. The fake serial driver has a template split across two lines that the formatter joins, and trailing comments that are over-aligned. It also has an `if`/`else` packed onto single lines, which gets expanded. The user-test driver has a `default:` label whose return gets folded onto the label's line. The registry test's `protected:` gets outdented. The PnP tests need a lambda argument moved onto its own line. That PnP file also has a long string concatenation, which the formatter splits inside the literal ("Hardware " / "Profiles..."). I need to confirm the adjacent literals still concatenate to exactly the same path.

The edge cases are the string literals. Any split must sit between adjacent `u"..."` pieces so the compiler joins them back unchanged. Escapes like `\\` must not be cut in half, and every piece must keep the `u` prefix so the encodings stay consistent. Streamed messages such as "opened for reading only" must stay attached to their expectations. I also want to watch the lambda bodies passed to `port.device.on` and `io::send_and_wait`. Only their placement should change, not their captures or return values.

Nothing else should need to change. No header, build script or production code is involved, only test sources and the fake drivers that tests install. If the formatter configuration does not already live in the repository with the settings these layouts imply, that needs a look, because otherwise the next contributor's formatter could undo the result. That means checking the column limit, the access-modifier offset, and whether short case labels and templates may sit on a single line.

No new test is needed. The existing suite itself is the check: every test in these files should pass exactly as before. I will also rerun the formatter afterwards and expect no further changes, which pins down that the files are now stable under it.